Six media chooser forms, three for pictures and three for sound clips, each carry their own copy of the same file-list click handler. The copies only differ in which widgets they touch, so they can drift apart. One place should define what a click in the file list does for pictures and one for clips, with no change in behaviour.

Today frmMChSoundIn::File1_Click asks lists_ for selectedPath() and returns if it is empty. Otherwise it stores the path in chosenPath_, shows File1.FileName() in Label2 through NameBox::show with kNameTip, and loads the clip into MediaPlayer1 inside ignoreFailure. frmSoundInput and frmPSSoundIn do exactly the same, except that frmPSSoundIn writes to pending_. The three picture forms set Label2's caption and call ShowPictureFile instead. The forms already share a MediaLists helper that owns the file list and the selected path, so I put the two behaviours there as pickClip and pickPicture. Each takes the target string by reference along with the label, and either the preview or the tip and the player.

The forms still pass in their own widgets, because those live on each form. The helper reads the name from its own files_ list, which is probably the same list each form calls File1; that needs a check. A click that selects nothing must still leave the chosen path untouched. A clip that fails to load must still be swallowed. Existing chooser tests should cover picking, the empty selection, and a bad file.